The RTF reader does not understand Word 6/95 paragraph numbering, the {\pn …} groups. Today their {\pntext} labels only come through as plain text. The product's own remedy texts mark their tips this way, so the view should show those paragraphs as real list items (bullets, numbers, start values, continuation), while the printout keeps its labels. Malformed or hostile numbering must not hurt the reader. An absurd start number on many lists must not blow up the document size, and mutated numbering input must not crash. The printed text must stay correct.

At present the reader keeps {\pntext} and {\listtext} labels as text, so "•\tone" reaches the document, but the {\pn} group that describes the numbering creates no list. To support it I map the level (\pnlvlblt, \pnlvlbody, \pnlvlcont), the style, the bullet character and its font, \pnstart and the affixes onto QTextList formats. A \pard ends the list. The label leaves the view's block text but stays in the printout. Other test files cover the mapping itself. This damage test file covers robustness.

The risky part is \pnstart. Qt numbers a list from 1, so a list that starts at N gets hidden items in front of it. Taken at face value, \pnstart2000000000 would ask for two billion blocks, and a document could repeat that for every paragraph. I could clamp each list's start, but a per-list clamp still multiplies by the number of lists. So I bound the total of hidden padding across the whole document instead. The test builds 2000 such lists, each ended by \pard and followed by a plain paragraph. It expects no more than 4000 + 10000 blocks. It also expects the plain text to be exactly the alternating x and y paragraphs joined by CRLF, with no padding leaking into the printout.

I also extend the fixed-seed mutation loop with a second sample that covers the new paths in one document. The sample has a Symbol bullet with a hanging indent, a {\pntext 3)} label with a roman \pnstart3 list and a ")" suffix, a \pnlvlcont continuation, and a {\pn} without \* inside a table cell, followed by a closing paragraph. Over 400 rounds I apply one to five random deletions or insertions of copied 16-byte slices, then load the result. This should turn up truncated groups, orphaned continuations and lists left open across cell boundaries, and keep any failure reproducible.